When a replacement of a file is cut off before its final rename (say the process is killed), a half-written temporary file stays beside the real one. Nothing removes these, so they pile up next to the store. We need a way to clear such leftovers for one file. It must leave the file itself alone, along with other files' temporaries and any names that only look similar.

Replacing a file probably writes a sibling first, named after the target plus ".tmp-" and two numbers (likely a process id and a counter), and then renames it over the target. If the process dies between those two steps, the sibling stays forever. I'll add a platform helper that takes the target path, scans its directory and removes only entries whose name is exactly the target's name, then ".tmp-", then digits, a dash and digits. It returns how many it removed.

A plain prefix match is too loose. "store.json.tmp-", "store.json.tmp-12", "store.json.tmp-1-x" and "store.json.tmp-x-1" don't fit the pattern, so they must survive. So must "store.jsonx.tmp-1-2" and "other.json.tmp-4242-0", which belong to other names. Both number parts have to be non-empty and all digits. A missing directory is not an error: the helper returns 0. The test should check the count of 3, the exact set of names left, that the real file's contents are untouched, and the missing-directory case. Where the helper gets called, probably when the store opens, still needs a look.